The installed program's `--known insects` should take its JASPAR insect motifs from the copy installed under `share/ruzaravo/jaspar2024`, not from the source tree it was built from. It should also say on standard error which file it is using. Otherwise a user of an installed build cannot tell which file fed the run, and the install is not self-contained.

The install test already checks that the JASPAR licence and the insects `.pwm` file land under `share/ruzaravo/jaspar2024` in the prefix. It never runs the installed program with `--known insects`, so nothing shows which copy the program resolves to. A build that still points at `RUZARAVO_SOURCE_DIR` would pass unnoticed, because the source tree is present on the test machine. I want the program to name the file it uses in one line on standard error, `Ruzaravo: --known insects: using <path>`. The test can then compare that line against the installed `.meme` path from `prefix.Path`, instead of guessing from side effects.

For the test, I run the installed binary (`lower`) from inside the prefix directory, so a relative lookup cannot fall back to the build tree by accident. I pass `-N 0`, which probably keeps the run from doing real search work. Standard output goes to /dev/null and standard error goes into the pipe, so the first line read is the notice. I expect exit status 0 from pclose. The option parser now refuses stray words, so `-N 0 --known insects` has to stay a valid command line. The resolution code itself still needs a look to make sure it prefers the installed data directory.